With the Tessane tool, pressing Escape during a drag can leave a stale target behind. If the next action is a click on the start point with no movement, that release welds onto the old drag's target and changes the object, even though nothing was aimed at it. A press-and-release without a move should leave the object unchanged, and a test should cover that case.

In MouseInput, a press prepares the picker and picks `start_`, but `target_` is not reset, so whatever the last drag aimed at stays set. A normal drag probably overwrites the target as the mouse moves. An escaped drag does not reach a release, so its target survives into the next press. If that press is released without a move, no pick replaces the target, and the release probably welds to the stale point. The fix is to clear `target_` right after picking `start_`. Doing it on every press that gets past the picker's Prepare means one rule covers escape and any other early exit, rather than patching the escape path alone.

The existing test already loops over drags that must leave `GridState` unchanged and the undo group count intact. I add a bare click, a single step at the start point, placed right after `escaped` in the list. The order matters: the click only catches the bug if it comes straight after the escaped drag.